When a procedure is recompiled while a run is paused, that run can go on to read instructions that were cleared, reallocated or freed underneath it. The machine's code table only borrows raw pointers to each procedure's code, and recompiling rewrites that code in place. A run should keep the exact code it started with, however the procedures are edited afterwards. The machine tests build small programs on the stack and hand their addresses to `Start`, so they must keep working, and keep checking the same behaviour, once the machine shares ownership of its code.

Today the code table a run receives is a plain vector of `const TMachineCode*`, and the machine does not own anything in it. `TSubroutine::UpdateCode` clears the procedure's own `FCode`, compiles into it and trims it. That same object is the one a paused run points at. After an edit, the paused run's PC and return addresses refer to instructions that have changed or moved. If the vector reallocates during `Emit` or `Trim`, they refer to storage that no longer exists.

I am making the code table hold `std::shared_ptr<const TMachineCode>`. A subroutine will own its code through a shared pointer, and each recompile will build a fresh object and swap it in. A paused run then keeps the old object alive and unchanged.

I considered copying every procedure's code at `Start`. That costs a full copy per run for large programs. I also considered forbidding edits while a run is paused, which would push the problem onto every caller. Sharing immutable code avoids both, and the rule "shared code is never changed" is easy to state in the header.

`TMachineCode` derives from `enable_shared_from_this`. This lets the existing call sites that push a `&Subroutine.Code()` keep working through a `push_back` overload that calls `shared_from_this`. Code that no shared pointer owns throws `std::bad_weak_ptr` instead of being borrowed silently.

That choice is exactly what breaks this test file. Every test here builds a `TMachineCode` as a local and calls `M.Start({&C}, 0)`. A braced list of raw pointers will no longer convert to the new table type, because the `shared_ptr` constructor from a raw pointer is explicit. Routing the pointers through `shared_from_this` would throw, since nothing owns those locals. Moving every test program onto the heap would be noisy.

Instead I am adding a small test helper, `Shared`, in a shared test header. It turns a list of raw pointers into a code table and probably wraps each one in a shared pointer that does not delete, since the test objects are locals. Each call becomes `M.Start(Shared({&C}), 0)`. The other engine tests (turtle, display list, random) need the same include and using-declaration, and the benchmark can pass `S->SharedCode()` directly. A non-deleting wrapper relies on the local outliving any step the machine takes. That holds in these tests because each code object is declared before it is started and the run finishes inside the same scope. Where a helper starts a machine on a local code and returns, the machine must not be stepped again afterwards. That is worth a look.

The tests' expectations should not move at all. That includes:
- an empty code staying halted;
- top-level return halting without moving the PC;
- a call pushing two words with one growth step;
- loops running `max(0, N)` times;
- pause and resume, and an unknown opcode halting at PC 1;
- an external that halts stopping after advancing;
- the bounds cases raising `ERangeError`, including `Start` with procedure index 1 on a one-entry table;
- `RunToEnd(1001)` returning 1001 without halting.

If all of them pass unchanged, ownership is the only thing that changed in the machine's behaviour. The long instruction list in the loop test gets reflowed to one instruction per line while I am in the file; its content stays the same.